On a desktop without a window manager the main window never gets an activation change. Today the help tick, the tool icons and "Tell the Time" only catch up with the current game when the window becomes active, so there they keep a stale state after the window shows and after the option dialogs change the game type. They should follow the game in both cases. Also, when closing, if the user's choices cannot be saved, the program says nothing. It should warn once that the choices will not be kept, and still close.

Right now `changeEvent` does the whole refresh, and only on an `ActivationChange` while the window is active. It sets the `hlp` tick from `pophelp` with its signals blocked, calls `game->activated()` and then `render()`. `afterDialogs` does only part of this: it sets the tick and renders but never calls `game->activated()`. Without a window manager the activation event never comes. After `Form_Load`, or after the skill dialog switches `gamtype`, the icons (`Image4`, `Image5`, `Image6`) and the "Tell the Time" menu entry probably stay as they were.

I'll move the three steps into one helper in the anonymous namespace, `applyActivation`. I'll call it from three places: `changeEvent` (same condition as today), the end of `afterDialogs`, and the window's own `Show` event. For `Show`, I'll have the window install itself as its own event filter in the constructor. The `eventFilter` that handles mouse moves for hints already exists. A branch for `obj == this` that reacts to `QEvent::Show` and then passes the event on is smaller than overriding `showEvent`, which would also need a header change. The mouse-move hints are not affected, because the `obj == this` branch returns before that code runs. `afterDialogs` now sets the tick with signals blocked, where before it did not. I need to check that no toggled slot on `hlp` was relied on there. Since the value comes straight from `pophelp`, probably none was. Running the helper twice, on show and again on a real activation, should be harmless, as it only re-reads state.

For closing, I'll have `closeEvent` check whether `saveOnClose` succeeded. If it did not, it should ask with `QMessageBox::Warning`: "Your choices could not be saved, so they will not be kept for next time." with only Ok. After that it still stops the timers and accepts the close. `saveOnClose` has to report failure for this, and it should still try the other file when one fails. The reads of `numgame.opt` in `Form_Load` switch to `dataFileToRead`, as does the reading of `numopt.dat` elsewhere. That way choices saved earlier are still found when the program folder is read-only. That helper probably looks in the user's data folder first.

Tests should install a filter that swallows `ActivationChange` and then check a few things. After `Form_Load`, with a game type that hides the tool icons, `Image4` and `Image5` are hidden while `Image6` and "Tell the Time" are visible or enabled. After `chlevel` switches to type 2 through the dialogs, all three icons show. A second test should make `numgame.opt` a directory so saving fails. It should check that `numopt.dat` is still written, that the warning comes exactly once with the right text and icon, and that the window ends up hidden.